On X11, when the program shows the desktop's own file dialog (drawn by GTK in place of Qt's), the keyboard can end up on the main window while the dialog is still open. With xfwm4 this happens when GTK's own "replace this file?" question closes. The main window is blocked by the modal dialog and ignores the keys, so typing goes nowhere until the user clicks the dialog. The keyboard should stay with the file dialog for as long as it is open, without the user having to click it back.

Today the X11 helpers in this file can do two things. `noWindowActiveOnX11` reads `_NET_ACTIVE_WINDOW` from the root window and reports whether it is `XCB_WINDOW_NONE`. `requestFocusOnX11` sends a `_NET_ACTIVE_WINDOW` client message for a Qt widget's `winId()`, with source 1 (from an application) and `serverTimeNow()` as the timestamp. Both only deal with windows Qt created. When the file dialog is the desktop's native one, GTK draws it in our own process, and Qt holds no `QWindow` for it. If the window manager moves activation to our main window while that dialog is up, nothing in Qt reports it, and no existing helper can target the GTK window.

I want to reuse what is already there instead of copying the X11 code. I will pull the property read out of `noWindowActiveOnX11` into `activeWindow(connection)`, which returns the active window id. I will pull the client message out of `requestFocusOnX11` into `sendActivation(connection, window)`, which takes a raw `xcb_window_t`. The two old functions then become thin wrappers and should behave as before. That lets the new code activate a window that has no widget behind it.

To find the GTK dialog, I walk `_NET_CLIENT_LIST_STACKING` from the top down, since the last entry is topmost. I skip any id that belongs to one of `QGuiApplication::allWindows()`, checking only windows that have a `handle()` so I don't create native windows just by asking for `winId()`. The first remaining client whose `_NET_WM_PID` matches `getpid()` is the one to activate. This depends on GTK setting `_NET_WM_PID`, which it normally does. I check the reply type on both property reads and the format on the stacking list, and I require at least 4 bytes before reading the pid. If the window manager gives no stacking list, the list is empty and nothing happens.

I only act when the active window is one of Qt's own. If the user has switched to another program, the active window is not ours and we must not pull focus back. If the dialog itself is active, it is not a Qt window either, so it is left alone. When no window is active at all, `activeWindow` returns none, which matches no Qt window, so again nothing is sent. The non-XCB build gets a stub that returns false. A public `focusOtherToolkitWindow()` in the header forwards to the X11 version.

I considered hooking an event instead of polling, but Qt sees no focus change on a blocked window and gets no events from the foreign dialog. So the file-dialog code starts a 250 ms `QTimer` owned by the dialog. The timer only calls the new helper when the dialog has `WA_DontShowOnScreen` set, which is presumably the sign that the native dialog is the one on screen. The timer dies with the dialog. Each tick costs a few round trips to the X server, which is acceptable while a modal dialog is open.

A test is hard to automate because it needs a real X server and a window manager. Manually under xfwm4, it should pin down four things. After GTK's overwrite question closes, the file dialog gets the keyboard back within a tick. Switching to another application while the dialog is open is not undone. Qt's own non-native dialog triggers nothing. Wayland and other platforms report false. It is also worth checking that `noWindowActive()` still behaves exactly as before the refactor.